The shell list only right-aligns the Size column. Other columns that the folder describes as numeric, such as a drive's free space or total size in the Computer folder, are left-aligned in both the cells and the header. Numbers should line up the way the folder's own column descriptions ask, so they are easy to read and compare.

Today TQuorShellListModel::data and headerData hard-code right alignment for TShellColumns::Size() only. Every other column gets no alignment role. The folder already reports an alignment per column: fResolver->GetColumnInfo returns a Qt::Alignment for a column number, which I get with GetIndexOfShColumnId. So I add a ColumnAlignment(int) to the model and use it for both roles. I keep only the horizontal bits, fall back to AlignLeft when there are none or when the column isn't found (negative index), and always add AlignVCenter.

Asking the resolver on every data() call for every cell would be wasteful. So I cache the result per column in a mutable QHash that is cleared whenever Fill loads a new folder or SetColumns changes the column set, because column numbers mean something different after either. A screenshot test of the drives folder should show the right-aligned size columns.